PreparedValueTables keeps one table each for fonts, frames, formats and highlights. Each table is a separate member, reached through a hand-written accessor specialisation per type, and clear() names every table by hand. Adding a fifth kind of value means editing several places. If one is missed, the code may still compile while, for example, clear() leaves a table full. The tables should be kept so that every lookup, access and clear covers all kinds of values without per-type boilerplate. Behaviour stays the same.

Today the header declares a table<T>() template plus a const overload that const_casts to reach the non-const one. The source file gives four explicit specialisations returning FFonts, FFrames, FFormats and FHighlights. indexOf and at go through table<T>(), and clear() calls clear() on each member in turn. The const_cast is ugly, and the list of types is repeated in the members, the specialisations and clear(). I'll hold the four vectors in a single std::tuple member, FTables. indexOf and at can then use std::get<std::vector<T>>(FTables), which has natural const and non-const forms. clear() becomes std::apply over a fold that clears each element, so it picks up any new type on its own. I prefer this to keeping the specialisations and only fixing clear(), because the tuple makes the list of types live in one place.

Edge cases are few. std::get by type needs each vector type to appear only once in the tuple, which holds for four distinct element types. Asking for a type that isn't there fails to compile rather than misbehaving. The explicit instantiations of indexOf and at for the four types stay as they are. The header needs <tuple>. Nothing outside the class should change, since the accessor was private. Existing tests of prepared-page writing and reading should still pass. A useful check is that clear() really empties all four tables, for example by showing that indices restart after a clear.